Today every database failure is read as a SQLite file error. Once a connection can also be a register on a PostgreSQL site server, a server failure has to be reported by its real kind. A server that has gone away should be reported as unreachable, not as a corrupt or busy file.

Right now raiseSqlError takes only the QSqlError. It turns the driver's error number into a DbError carrying SQLite's result code. The single-query runQuery takes only the query, so neither function can tell which engine produced the failure. On a server, that number is a SQLSTATE or means nothing, so reading it as a SQLite code gives the wrong kind. I am giving both functions the Connection as their first argument. That lets the error mapping branch on the engine. For a file, the SQLite result code stays as it is. For a server, the kind comes from the SQLSTATE, and the lost-connection case maps to Unreachable.

Every caller of raiseSqlError and the single-query runQuery now has to pass the connection. I still need to find them all. A test should pin down three things. A SQLite busy or damaged error keeps its kind. A server SQLSTATE maps to the matching kind, for example a missing relation becoming MissingObject. A dropped server connection raises Unreachable.